Each benchmark that drives the whole program carries its own copy of the same setup: a private archive folder, the choice between the offscreen Qt screen and the headless test desktop, building and attaching the application, delivering actions as events, letting Qt repaint, and tearing everything down in the right order. The archive-page and payer-window benchmarks repeat this almost line for line. I want that scaffolding to live in one shared place, with each benchmark keeping only what differs: the data it writes and the window it opens. Then a fix to the teardown order or to the Qt delivery lands once, and a new benchmark needs no copy of it.

Today each `Programma` builds the whole harness itself. If `schermo` is set, it calls `QtOffscreen()` before anything else. It fills the `CartellaBench` folder, then makes either a `desktop::QtDesktop`, keeping a raw `qt_` pointer to it, or a `forms::HeadlessDesktop`. It builds `shell::Applicazione` over that desktop and attaches it when Qt is in use. The destructor resets the application before the desktop. `consegna` forwards an action through `qt_->deliver`, or runs it under a `forms::Application::Dispatch`. `disegna` pumps `QCoreApplication::processEvents` only when Qt is present. The F24 copy matches except that it writes `tasif24.dat` instead of calling `archivio(RigheTasi(...))`, opens its dialog through `consegna` and `disegna` rather than calling `frame().Show()`, and it already exposes `app()`.

I'll move this into a base class, `ProgrammaBench`, in the benchmark support code. It owns the folder, the desktop, the optional Qt pointer and the application, and offers `cartella()`, `app()`, `consegna()` and `disegna()`. The subclasses pass `schermo` up and write their data in their own constructor bodies, so the folder exists before any form opens. Base members are built before a subclass body runs. That means the application now exists before the archive file is written, where before the file was written first. I need to confirm that building `Applicazione` does not read the archive eagerly. The base must also keep the offscreen call ahead of creating `QtDesktop`, and keep the application destroyed before the desktop. Declaring the members in the right order, or writing an explicit destructor, handles that.

The new header should also bring in what the old pair, `ArchivioBench.h` and `QtBench.h`, supplied, such as `RigheTasi`, or the callers lose it. To test this, both benchmarks should still run in both modes. The headless variant should behave as before, and the Qt variant should shut down without crashing.